Buttons and checkboxes in the GUI give no quick route to their documentation. A user who wonders what "Review" or "自動段下げ" does has to open the manual and search for it. Right-clicking a captioned control should open the manual at the entry for that caption. A left click must still do the control's normal job, and the right click must not toggle a checkbox.

The shell layer already opens manual pages: the test fixture records URLs in shell.opened and builds expected ones with manualUrl(caption). No widget is tied to that yet, so a right click on a tool button or checkbox does nothing useful. I want a small helper, constructed from the ports and the install folder like the other shell pieces. It watches individual widgets and maps a right click to the manual entry for the widget's caption. An event filter that the helper installs on each watched widget seems better than subclassing every control or adding a context menu per widget. It works with any existing QToolButton or QCheckBox, and filtering the press and release keeps the checkbox from toggling.

There are some edge cases. Captions can carry padding, as in " Review " with spaces, so I trim the text before building the URL. Captions may be Japanese, and they must reach the URL intact. Left clicks pass straight through. The test pins down three things. A left click opens nothing. Right clicks on both controls open the manual at "Review" and "自動段下げ", in that order. The checkbox stays unchecked afterwards. The test also needs the new header, plus the QCheckBox and QToolButton includes. Wiring real widgets in the main window to the helper will probably follow separately.